The pdfinspect tool reports what it finds when it opens a PDF, but it gives no idea of how long opening, loading every object, or saving takes. That makes it hard to notice when a change to the reader or the writer, such as the recent one to how repair treats unparsable objects, makes things slower. I want an optional way to ask the tool for timings. It should give the best of N runs of opening plus loading every object, and the best of N full saves, reported inside the same JSON output. When the option is not given, the output must not change.

Today pdfinspect reads the file into a source buffer and moves it into Document::open along with the repair flag and a default ReaderLimits. It loads every object listed in the xref, optionally saves, and prints one JSON object. Nothing in it measures time. Since the source is moved into the first open, it is no longer around afterwards, so I can't open it a second time. That is the one structural thing in the way of adding a benchmark.

I'll parse a new argument, `--bench N`, with atoi and clamp it to at least 1 using std::max. The usage line and the header comment need updating to list it. Before the first open I'll put the source into a std::shared_ptr<const std::string>. Both the normal open and the benchmark can then share the one buffer. That means no re-reading from disk and no copying of what could be a large file, which would also skew the numbers. The timing should measure parsing, not I/O, so I'm not re-reading the file inside the loop.

For the measurement I'll write a small helper that runs `repeat` iterations. Each iteration times open plus a get() on every xref entry, then separately times document->save({}), and keeps the minimum of each. Best-of-N beats the mean here because it drops scheduler and cache noise, which is what you want when comparing builds. steady_clock is the right clock because it is monotonic. The loop doesn't check each get(); it only forces the load. Save has to succeed, though. If open or save fails the helper returns the JSON literal null, so the output stays well-formed. The save is timed before the check so the measurement isn't distorted, and a failure still ends with null. Repaired files matter here: the repair scan now only lists candidates that parse, so a full save of a repaired document should succeed and not produce null. Probably worth confirming on a truncated file.

The result gets formatted with snprintf into a 128-byte buffer. Two %.3f doubles and the fixed keys fit easily, given realistic millisecond values. The 1e300 starting sentinel is always replaced, because repeat is at least 1 and the values are only reported after a full successful iteration. The timing object is appended as a "timing" key after any save section, and only when bench_repeat is greater than zero. Without the flag the output and exit code stay exactly as they were. The benchmark runs only after the main open succeeded, so the exit-1 path is untouched.

For testing, I'll check that without --bench the JSON has no "timing" key. With --bench 3 the output should still parse as JSON and contain numeric open_load_ms and save_ms. Timings themselves are too noisy to assert on beyond being non-negative. A missing count after --bench falls through to the existing argument handling, which is worth a quick look too.